The many-lines benchmark reports the longest event-loop stall and the most CPU time the interface thread spent between two turns, but not the thread's total CPU time across the whole ask. That total, page faults included, should be measured and printed so we can see the real interface-thread cost of streaming many lines.

Today WindowBench::ask starts a StallMeter and a QElapsedTimer, calls the model's ask, and spins until the session goes idle. It then fills AskResult with wall seconds, stallMs, busyMs and peakGrowth. busyMs is only the largest slice between two turns. Nothing sums the interface thread's CPU time over the whole run, so many short turns that each stay cheap but add up to a lot never show. I want a thread CPU reading taken right before the clock starts and again right after the final processEvents. The difference becomes a new threadCpuMs field in AskResult. Reading it next to result.seconds keeps both over the same span.

threadCpuNanoseconds probably needs a look to confirm it measures per-thread CPU and counts page-fault time as well, as the field comment claims. The manyLinesFigures printf needs one more format slot, placed before the incomplete flag, with the matching argument in the same order. A test should pin that threadCpuMs is non-negative. It should also be at least busyMs, since the busiest single slice is part of the total.